During a firmware transfer, a steady stream of datagrams arriving from the device's address can stall the pump indefinitely. The loops that drain waiting replies and collect acknowledgements keep reading for as long as packets keep coming. Each tick should stay bounded in time, so a flood cannot hold up the transfer or the caller.

In absorbWaiting, the pump reads with link.readDatagram in a loop until nothing is left. Packets that are not acks are skipped, and acks are matched against the in-flight index. If datagrams keep arriving faster than they are drained, that loop never ends. quiet has the same weakness in its inner loop. It computes tickEnd from AckWindowMs, but the inner while only checks m_previous.unanswered() and readDatagram, so a flood of acks or junk keeps it spinning past the window.

The fix is to bound both loops by time rather than by packet count. A count limit would tie the bound to packet size and rate. A time limit matches what the tick actually promises. In absorbWaiting I reuse the socket's per-read budget, DeviceSocket::ReadBudgetMs, so draining takes no longer than one read may. That needs the devicesocket header. Whatever stays unread is dropped by the discard before the next send, as the comment will say. In quiet I add now() < tickEnd to the inner condition. I check the clock before reading so no extra datagram gets consumed after the deadline.

A test should feed a continuous stream of datagrams and assert that both calls return within their budgets. It should also confirm that acks read before the deadline are still counted.